Tokenizing a long source text gets slow when it has long lines. Each time a column is needed, the lexer rescans the current line from its start, so a single long line costs quadratic time. Column numbers should come back in constant time and still count UTF-8 characters rather than bytes.

Today `col()` walks from `lineStart_` to `p_` and counts every byte that is not a UTF-8 continuation byte. `advance()` only moves `lineStart_` forward when it passes a newline. Every token position, and probably every error position, pays for a scan proportional to how far into the line it is. A generated or minified block written on one line therefore becomes quadratic. I could cache the last computed column and extend it from there, but all cursor movement already goes through `advance()`, so the simplest fix is to keep a running `col_` there.

On a newline it resets to 1 and bumps `line_`. On any other byte it increments only when the byte is not `10xxxxxx`, so multibyte characters still count once. Both the old and new code count the lead byte, which keeps the column of the character after a multibyte one unchanged. The member `lineStart_` is replaced by `col_`, initialised to 1. I still need to check that nothing outside `advance()` changes `p_`, such as a lookahead or rewind, because that would now leave `col_` stale. Tests should check columns after ASCII text, after multibyte text, and just after a newline.